Schedule M-3 Part II cannot record the year-end profit and loss sharing percentages of partnerships and other pass-through entities. For dividend payers it cannot record the class of stock held or the percentage of the class. The supplemental statements therefore cannot show these details, the e-file cannot carry them, and the current test even asserts that no partnership line ever shows "Profit %". The shares and the stock class should be enterable in the Part II grids and printed under each entity's EIN on lines 9 and 7. Shares nobody entered should still print nothing.

Today the Part II lists of partnerships and dividend payers share one column set: description, EIN and the four amount columns A to D. The line 9 detail statement prints each partnership's name, amount and an "EIN:" line, and that is all. The test that checks this says outright that the partnership lists keep no profit and loss shares, and it asserts that no line contains "Profit %". The form asks for year-end shares on pass-through entities and for the class of stock and the percentage of the class on dividend payers, so the data model is missing fields the return needs.

The data module already builds its lists from small column-set lambdas. I'll split the old `abcd` set into two. One, for the dividend lists, adds `ClassOfStock` and `PercentageOfClass`. The other, for the pass-through lists, adds `ProfitPer` and `LossPer`. A single wide set that every list carries would be simpler, but then the grids would offer columns that make no sense for the list. On rollover, the class of stock stays, because it describes the holding. The shares and the percentage are year-end figures and should be entered anew. The grid dialogs need headings ("Profit %", "Loss %", "Class of stock", "% of class"), right alignment for the percentages, and validation that keeps the dialog open on a bad value. The class editor should accept only C or P, whatever case is typed. The e-file writer should output the shares as ratios with five decimals and the class as a word where the schema wants one.

On the printing side, the statement writer has to add a line after the EIN only when a share was actually entered. A row with no shares, like Coastal Partners, must keep exactly its two lines. When both shares are present they go on one line, "Profit %: 12.5%  Loss %: 10". The class of stock prints as its word, so "P" becomes "Preferred", under the payer's EIN on line 7.

I'll extend the existing three-and-four-column test rather than write a new one, because it already fills the partnership list and reads line 9. I'll add Inland Partners with ColA 90, ProfitPer 12.5 and LossPer 10. Then "Profit %" appears exactly once, which proves the row without shares stays silent. The shares line must sit two lines after the name, right below the EIN. The count of "Income/Loss" lines stays at two even with the second partnership, so that assertion stays as it is.

For line 7, I'll fill the 10%-owned dividend list with Bolt Sub Inc, class P and 80 percent. The test then checks that the EIN line follows the payer and that "Class of Stock: Preferred" comes next. Separate tests on the grid dialog and the XML writer will cover entry, validation and the e-file output.